The aligner's fast search path does not honour the module's character sets. A caller may replace `_IGNORED_CHARS` or `_LETTRES_MUETTES_POSSIBLES`, but the core search keeps its own fixed lists: "-", space, the two apostrophes and "_" for ignored characters, and 18 ASCII letters that may be silent. So after such a change its alignments can differ from the Python reading. The fast path should give the same graphemes and scores as the reading for any such sets. This includes odd ones, such as a set that contains the silent-mark character itself.

Today `Search` answers three questions about each character with free functions. `is_ignored_char` checks a fixed list of five characters. `may_be_silent` folds ASCII upper case and then switches over 18 letters. `is_h` checks for 'h' or 'H'. These answers are fixed when the library is built. The module's own globals are read at call time and may be replaced by the caller, and the core never sees them. So whenever a caller changes `_IGNORED_CHARS` or `_LETTRES_MUETTES_POSSIBLES`, the packed route and the Python reading disagree.

The core should not learn about Python sets. I'll have the caller work out, for each position of the spelling, whether the character is ignored, whether its lower case may be silent, and whether its lower case is "h". These facts go in as a byte of `CharFlag` bits, one per position. They travel with the text and its position-preserving lower case in a `Spelling` struct. `align_search` takes that struct instead of two strings. It throws `invalid_argument` unless `lower` and `flags` both match the length of `text`. Inside the search a small `has(pos, flag)` replaces the three helpers, in the search itself, in `finish`, and in the rebuild that turns the best path back into graphemes. The silent-h rule then follows the flag: a character whose lower case is "h" waits for the next grapheme. The old `is_h` looked only at 'h' and 'H'.

Once the sets are the caller's, an ignored character may be the silent mark itself. The reading probably treats a ° as a mark wherever it lands. The old `skip_ignored`, however, always counted an appended ignored character as plain and added no penalty. I'll put the scoring rule in one place, `append_to_last`, which pushes a character onto the last grapheme. A plain character bumps `plain` and costs nothing. A silent mark costs the current `plain` count, so it is scored behind every plain character so far. `skip_ignored` then returns the penalty it adds, and both places that call it add that to `t.edge[1]`. The silent move and `finish` go through the same helper. For an ordinary silent letter this gives the same numbers as before: the letter raises `plain` by one and the mark then costs that new count. `finish` now works on a copy of the `State`, not a loose `Piece` and counter.

The old per-character helpers go away. The core's `clean_grapheme` and the marker constants go too, since the header now pulls them from a shared graphemes header. The labels code already had its own copy of both markers and its own cleaning loop. It should use the shared `is_grapheme_marker` and `clean_grapheme` so the two definitions cannot drift apart. The fixup loop that restores the original characters in the graphemes also switches to `is_grapheme_marker`.

What else has to change: the module side that calls `align_search` must build the flags from the sets as they stand at call time. It must also fall back to the literal route when reading those sets could run the caller's code. That side needs a look to make sure the flag for "lower is h" uses the same lower-casing as `lower_by_position`. The header comment that promised "only ASCII letters lower-case to one of them" no longer holds and goes.

Tests should compare the packed and literal routes with the default sets. They should also cover an ignored set with an extra character and a silent set that drops a letter, or adds one outside ASCII. One case should put "°" in the ignored set, and in the silent set, with a spelling that contains it, so the penalty for marks landing through `skip_ignored` and `finish` is pinned down. Another should pin down the error when the flags length differs from the text.